While the wallet window fills its rebate detail list and payout boxes, it calls a general event pump after each item. That lets the member's clicks and typing through mid-fill, so a withdrawal or a second refresh can start while the display is only half rebuilt. The window also keeps its own blocking-call holder for its summary and withdrawal requests. Other windows keep a holder of their own as well, and each gives up its requests in its own way. The wallet should still repaint while the list fills, but hold the member's input until the list is complete. Giving up a request when the window closes should also work the same way as in the other windows.

Today showSummary adds each rebate detail line to detailsList and then calls QCoreApplication::processEvents(). fillPayoutBoxes calls it once more at the end. That pumps everything: input, timers, anything else queued. It is why refreshWallet needs the m_refreshing/m_refreshAgain guard, and its comment names withdrawal as one way to re-enter. Requests go through fetchReply(m_fetches, url), where m_fetches is a BlockingCalls member, and giveUpFetches is an inline m_fetches.giveUp() in the header.

The lottery panel already uses a paint pump, which I'll move into platform so the wallet can share it. In showSummary I'll create a PaintPump before the loop and call pump.afterItem() after each addItem. That keeps the window repainting while the list grows but leaves the member's input waiting until the list is full. The trailing processEvents in fillPayoutBoxes goes away outright; repainting after two setText calls doesn't need forcing. For requests, I'll switch to the task mechanism the record window and the test harness are moving to. fetchReply takes the window itself (*this), giveUpFetches moves into the source file and calls Task::giveUp(*this), and the BlockingCalls member and the blocking_call include are dropped. The withdrawal source changes its fetchReply call the same way.

The refresh guard stays, because the fetch's wait and the fill's repaints still let timers through, so a show can still ask for a refresh mid-run. I'll reword its comment to say that and to stop citing withdrawal. A test should pin down that clicks or keystrokes sent during a long detail fill are not acted on until the fill ends. It should also check that closing the window during a summary fetch gives the fetch up and shows nothing. I'd probably check that afterItem throttles sensibly for long lists, but its internals still need a look.